On a desktop without a window manager, the KV7DeskTop main window can be made smaller from outside than its minimum size. Its controls then end up clipped or squashed. The window should grow back to at least its minimum size on its own, whatever shrank it.

Today the window sets a minimum size, and resizing through the widget API is clamped to it. That clamp only holds when the resize comes through Qt, or when a window manager honours the size hints. If the platform window is resized directly, as happens with no window manager, the widget simply takes the smaller size, and nothing pushes back. I can check this by resizing via windowHandle() instead of the widget. So I override resizeEvent. I call the base class first, then compare size() with size().expandedTo(minimumSize()). If they differ, I queue a resize for the next event-loop pass with a zero-delay QTimer::singleShot. Resizing from inside the handler would re-enter it. The deferred call recomputes the target, so a minimum that changes in between is still respected.

The header needs the override declaration and QResizeEvent needs including. The existing test that called w.resize() and compared at once cannot exercise this path. It should resize the QWindow to a small size and use QTRY_COMPARE against minimumSize(), because the correction arrives asynchronously. The button-width checks that follow still apply.